With the software renderer, every frame pays for a full scaled copy of the canvas to the window, even when only a few tiles changed. That makes small updates cost as much as full-screen ones on machines without a GPU. Also, when only changed areas are redrawn, stretched image copies, scaled text and lines that cross an area's edge come out slightly different from drawing them whole, so seams appear. Presenting should send only what changed, and every window pixel must match what a full redraw and full copy would give.

Today `Commit` diffs the new frame against `g.shown` into a `TileMask`, turns the marked tiles into rectangles, and replays each command that meets an area, clipped to that area. `PresentFrame` then copies the whole canvas texture to the window and blacks the letterbox bars. The canvas is already kept incrementally, but what changed is forgotten once `Commit` returns. So the present step can't do less than everything, and on a software renderer that full scale-and-copy is the dominant cost.

The clipping has a second problem. A software renderer samples a stretched copy differently when it is clipped, so drawing it piecewise doesn't reproduce drawing it whole. A clipped line starts its steps elsewhere and may light other pixels. I expect the other files to flag such commands with `wholeOnly`: copies whose scaled size differs from the source, text with a scale other than 1, and every line. In `Commit`, if a flagged command's box is partly covered by the mask, I mark its whole box and repeat until nothing grows, since growing one may half-cover another. A command that ends up fully covered is executed against `whole` rather than per area. I also change the loop to go command by command, each in every area it meets. Because `Rects()` yields disjoint areas, each pixel still sees the commands in order.

For presenting, I keep a canvas-sized `TileMask` of what the window hasn't yet shown. Each diffed commit adds its mask to it, the fall-through path marks everything, `CanvasCreate` resets it to all, and both present paths clear it. I considered presenting through the renderer with clipped `SDL_RenderCopy` calls, but on the software backend that hits the same clipped-stretch sampling difference. Instead, when `SDL_RENDERER_SOFTWARE` is set, I write straight into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurfaceRects` with just the touched rectangles.

Matching a whole-canvas `SDL_SoftStretchLinear` exactly is the hard part. I read back each changed part with a margin, starting on a boundary where the scaler's 16.16 step lands exactly. That boundary is the smallest canvas run that maps to a whole number of window pixels with an exact fixed-point step, capped at 100 pixels. I scale that block into scratch pixels and keep only the window pixels the part actually influences. A few spare canvas pixels keep those kept pixels off the block's edges, where linear filtering has no neighbour to blend with. If either axis has no usable unit, or `g.repaint` is set, or the only part is the whole canvas, I fall back to one full read and stretch. That path uses a plain blit when the sizes match and fills the bars black itself.

For edge cases: a window surface that isn't 4 bytes per pixel, a degenerate fit, or a failed read or scratch surface all return false, and then the existing renderer path copies everything. A failure can come after some parts are already blitted. That is fine, because the fallback repaints the whole window and then clears the unshown mask. Scratch buffers persist across frames and are never zeroed, since every pixel is written. `FitCanvas` uses 64-bit products, so large windows don't overflow.

Tests should check that, at fractional scales, a partial software present gives window pixels identical to a whole present of the same canvas. They should check that a stretched image, scaled text or a line crossing a changed area's edge ends up identical to a full redraw. They should also confirm that letterbox bars stay black after a resize, that recreating the canvas forces a full present, and that the non-software path is unaffected apart from clearing the unshown mask.